The stores that keep the best partitions (per complexity, the top list, and the top-by-g list) cannot be edited after entries are in them. We need to rewrite stored entries in place, or drop ones that should no longer be kept, for example lists too long to write out in full as text. The remaining entries must stay contiguous and the counts must stay correct.

Today BestAtComplexity, TopList and TopG only accept offers and expose their entries read-only through a span over the first count_ slots. Nothing lets a caller adjust an entry's list or discard an entry afterwards. The text writer has a matching gap: parttext silently cuts a list that runs too far, and a new text_fits check can now tell whether a list would be written whole. So a caller probably wants to filter or shorten stored entries before output. I'll give all three stores a rewrite method that takes a callback, an EntryFix as a std::function, which may change the entry in place and returns false to remove it.

The three stores share the same slot layout, so one templated helper over std::array<StoredPartition, N> does the compaction. It keeps the relative order by swapping each kept slot down to the next free position. The slots freed at the tail get kEmptyValue, which keeps TopList's slots() view consistent with count(). A test should cover removing from the front, the middle and all entries, and check that order, count and the empty values come out right.